Pressing the letter that a button's caption marks as its access key does not click the button. Alt plus the letter should click it from anywhere on the form. In a modal dialog the bare letter should also click it, for example N answering No in a confirmation box, as users expect from dialogs. The bare letter should not do this while the focused control takes typed characters.

TButton handles CM_DIALOGKEY, so Enter and Escape work, but it does nothing with CM_DIALOGCHAR. The form already sends CM_DIALOGCHAR when Alt is held with a letter or digit, yet no button answers it, so access keys are dead. I am overriding Dispatch in TButton instead of adding a separate message-handler method like CMDialogKey. CMDialogKey is a virtual override on the base, and I probably have no matching CM_DIALOGCHAR hook to override. Every other message still goes to TCustomControl::Dispatch. Before acting, the button checks CanFocus and matches its Caption against WParam with IsAccessKey, which I get from StyleCaption. If they match, it takes focus, clicks, and sets Result to 1 so the form stops routing the key.

The form's RouteKey also has to change. A letter or digit without Ctrl should count as an access key when Alt is held. It should also count when the form is Modal and the focused control does not report DLGC_WANTCHARS, so typing into an edit box still works. Click may destroy the form, so that path needs care. Tests should cover:
- Alt+letter clicking a button on a non-modal form
- the bare letter clicking a button in a modal form while a button has focus
- no click when an edit has focus
- no click for disabled or hidden buttons
- no click with Ctrl held